Our portable key-code constants only cover Tab, Return, Escape, Space and the arrow keys. Code that handles Backspace, Page Up/Down, Home/End, Insert/Delete or function keys has to use raw Windows values. We need these keys available portably, with values matching Windows so nothing breaks silently.

This Windows-side file keeps static_asserts that tie our own constants to the Win32 ones: wait results to WAIT_FAILED and INFINITE, and the existing keys to VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and the arrow keys. Helpers such as ToShowCommand just return their argument, so they probably depend on values matching exactly. Any new key constants defined in the shared header, which still needs a look, have to get the same compile-time checks here. Otherwise a wrong value would only show up as a key that does nothing at runtime.

I'll assert kKeyBack, kKeyPrior, kKeyNext, kKeyEnd, kKeyHome, kKeyInsert and kKeyDelete against their VK_ counterparts. For the function keys I'll check F1, F9 and F12. If the header defines F1 to F12 as a contiguous run, checking both ends plus one in the middle should catch an offset or gap without twelve asserts. I'm choosing asserts over a translation table because it keeps the conversion a plain pass-through. The build itself is the test: it must compile on Windows.